When the operator stops a measurement and the database refuses to close the running sequence, the program should still come to rest in the idle state and tell the operator plainly what happened. The error message should give the database reason and state that the measurement has stopped but its sequence could not be closed, so the task must be opened again before the next start. Opening the task again should then close the sequence quietly. Today this failure case has no test that fixes this behaviour.

The stop path is probably already written so that a failure to close the sequence does not leave the monitor stuck. What matters is what the operator sees. A bare database error after pressing Stop reads as if the stop itself failed, and the operator may wonder whether the instrument is still measuring. The message has to say both things: that measuring has stopped, and that the sequence is still open until the task is reopened. Reopening is what closes any sequence left open, so the advice points to a step that already exists.

To reproduce a refusal I want a real database error, not a mock. The plainest way is to open the task's database beside the program with CDatabase and OdbcStatement, then add a trigger that aborts every UPDATE on Sequence. That needs the task-name and statement headers. I add the trigger only after StartNow, so the start itself can still write its sequence. I clear messages before Stop so the check sees only what the stop produces.

The test should pin down several things. The state must reach MonitorConnection::Idle. Exactly one message must be shown, id 148. Its full text must read "Database error", then "closing sequence 1: refused", then the stopped-but-not-closed advice. Then I drop the trigger and open the task again. That must show no messages, and ExpectClosedSequences must report every stored measurement's sequence as closed, which proves the recovery path really finishes the job. The exact wording of message 148 still needs to be set wherever that text is defined.